The audio output is wired straight to FluidSynth's driver and to a raw C-style callback. When a sound system is missing there is no account of what happened. The synth also never learns what sample rate the device actually runs at, so playback cannot follow a server such as JACK that chooses its own rate. Frames the device never asked for are dropped, and the engine drifts. The program should report once which output it fell back from, and keep its timeline aligned with the real device's rate. Tests should cover the null fallback.

Right now the tests build a `Synth` and hand `AudioOutput` its `fluid_settings_t*`, a lambda with the fluid callback signature, and a `void*` that points at an atomic frame counter. When every driver fails, the output falls back to "null" and the wall clock paces the callback. That lets the test measure roughly 0.3 s of frames, but it learns nothing else. `SoundSystem` sets itself up the same way, through the static `callback`, which casts `data` back and fails if fewer than two outputs arrive. The sample rate comes from whatever the fluid settings hold, and nothing tells the client that frames were missed.

I'm replacing the callback with a small client interface: `render`, plus `skip` for frames the device consumes without playback, plus `prepare(missed, sampleRate)`, which the output calls before it starts or switches device. `SoundSystem` implements all three, so the synth, engine and mixer all take the device's rate. I considered a plain function pointer with extra parameters, but an object interface is easier to test and keeps the metering wrapper simple. Missed frames are rendered up to a limit so the voices move on in step, and beyond that limit the engine jumps.

For the tests, I'm replacing the lambda with a `CountingClient` that accumulates rendered and skipped frames and records the rate. It stays atomic because the callback thread writes to it. The constructor now takes the client and an options struct holding the drivers. The fallback test should pin down several things: the name is "null", `lost()` is empty, the render count still lands between a tenth of a second and a full second at 44100, and `prepare` reported 44100. Stderr is captured, and exactly one line is expected when a missing driver was requested and none when "null" was asked for directly. The `Sound` fixture can no longer brace-initialise `SoundOptions` positionally, because the struct gains fields such as latency and connectPorts. A small `options()` helper sets the soundFont and seed by name instead.